When the page's renderer process dies, the browser control quietly reloads the page, and the owner never learns that it happened or how the process ended. Messages the page writes to its console, such as uncaught errors about a missing host function, also go nowhere. The owner should be told of a renderer failure, with its kind (exited, failed, crashed or killed), before the reload. The owner should also receive every console message. Each message should appear in the program's log as a single line, and a page that prints in a loop must not flood the log.

Today DoRenderProcessTerminated takes no arguments. It sets FReloadingLostPage, logs that the renderer ended, and then either reloads or navigates to the last URL. The scripts that were running fail along the way. The control raises nothing, so an owner cannot tell a crash from a kill, or even that anything happened. There is also no path at all for the page's console output. That output is often the first clue when a page calls a host function such as KitwrightActionFinished that isn't defined.

For the failure, I'll pass a kind into DoRenderProcessTerminated and raise a new OnProcessFailed event first. The kinds are Exited, Failed, Crashed and Killed. The owner should hear before the reload starts, so the test can check that zero backend calls have happened when the handler runs. An owner might react by destroying the control. The existing pattern for that is FLifetime.Observe() around the call and an early return if self.Ended(). I'll reuse it rather than invent another guard. The Qt backend has to map its termination status to the kind. That is probably in the part of CreateEngine I haven't looked at closely yet, so it needs a look.

For the console, I'll add a small struct holding Level (Info, Warning, Error), Message, Source and Line. Alongside it go a DoConsoleMessage hook that the backend calls and an OnGetConsoleMessage event. The Qt page gets one more callback that converts QWebEnginePage's level into ours and calls DoConsoleMessage under EngineCall. The owner hears every message, and the lifetime guard applies here too. Only the log is throttled. I could throttle with a simple counter in the control, but a separate LogRateLimit that takes the clock time as an argument can be tested on its own without sleeping. Its Admit(now, leftOut) lets N messages through per window. When the window rolls over, it reports how many were dropped so the log can say "Page console: N messages left out". For the control I'll use 50 per 10 seconds.

Log lines must stay single lines. Messages and sources get their \r and \n replaced by spaces and are cut to 1000 characters. The format is "Page console <level>: <message> (<source>:<line>)", with the level as a lowercase word indexed by the enum.

Some edge cases matter. The window boundary needs care: the limiter's own test expects that at exactly start + 10 s a new window opens, and that the leftOut count from the old window is reported once and then reset to 0. The first admission reports 0 left out. If a handler destroys the control, the message must not be logged, because logging would touch a dead FConsoleLogLimit.

The tests should pin down several things. In the reload test, a Killed failure reaches the owner before any backend call, and a handler that resets the browser stops the reload. The existing renderer test now passes Crashed. The console test should check that an error message with a newline becomes one log line with the source and line number. After 1000 rapid info messages the log must hold at most 100 lines, and the handler must still have seen "tick 999". The LogRateLimit test should walk through a 2-per-10 s window. In the engine tests, a real SIGKILL should report Killed before the failed script and the re-run. A page's console.warn should arrive as a Warning, and calling an undefined function should arrive as an Error.